The platform layer can say whether a path exists or is a folder. It cannot say whether a path is an ordinary file. A caller that means to read or replace a file needs that check, so that it does not act on a folder, a device or a pipe by mistake. The check should work the same on Windows and POSIX.

On the Windows side, PathExists and IsDirectory rest on the Attributes helper, which compares against INVALID_FILE_ATTRIBUTES and tests FILE_ATTRIBUTE_DIRECTORY. On POSIX, stat is paired with S_ISDIR. Nothing answers "is this a plain file", and "exists and not a directory" is not the same question. On POSIX that shortcut would accept devices and FIFOs, which S_ISREG rejects. So I am adding IsRegularFile to both sides and declaring it in the shared header. The declaration will note that links are followed, which is what stat does. A wide-string wrapper, IsFile, can then call it.

On Windows I take the same path through Attributes and reject both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. Windows has no attribute bit for pipes, so parity there is probably approximate. A test should pin down that a plain file gives true, and that a folder, a missing path and an empty path give false. On POSIX a FIFO should also give false.